Right now there's no way to draw something over every presented frame, such as a debug HUD or stats text, without patching the renderer itself. I want a way to draw an overlay just before each swap. Frames captured through the frame sink should include that overlay, so recordings match what's on screen.

At the moment SwapGLBuffers starts with two things in order. If a frame sink is installed, it calls ReadBackFrame, and then it calls SDL_GL_SwapWindow. There's no point between the renderer finishing and the swap where outside code can draw, so an overlay would have to live inside the renderer. I'll follow the same pattern the frame sink already uses. The header gets a small interface, gl_overlay_c, with one pure virtual Draw(width, height). A file-static pointer holds the installed overlay, and a setter returns the previous one so callers can restore it. Passing null removes the overlay.

In the swap, Draw has to run before the readback, because the header promises the sink sees the overlaid frame. I pass window.GetWidth() and GetHeight() so the overlay can set up its viewport. The contract says the overlay draws in the current context and leaves its state as it found it, which matters because the readback also relies on the state being unchanged. A test should install an overlay together with a sink and check that the captured frame contains the overlay's pixels. It should also check that the setter returns the previous overlay.